The server keeps its own enum of technician event record types, separate from the types the workstation's history code already defines for the same records. Two lists for one wire format can drift apart. The server, the demo generator and the tests should all use the workstation's record types, so there is one definition.

Right now the server header declares an anonymous enum, kEvWorkStart through kEvWorkEnd7, with the raw values 0x0004, 0xA004, 0xF005 and so on. HistoryEvent defaults to kEvWorkStart. ServerHistory::Append switches on these names to pick the payload layout, and DemoDay emits them. The workstation's history header probably already defines the same record types as kHistWorkStarted, kHistInstructionStarted, kHistWorkEnded1/2/3 and kHistInstructionEnded1/2. I want to include that header and drop the server's enum, rather than keep the enum and alias it or assert that the values match. An alias would still leave two sources of truth.

I still need to check that each kHist constant has the same numeric value as the kEv constant it replaces, because Append writes these types into records. The mapping is kEvWorkEnd5/6/7 to Ended1/2/3 and kEvInstrEnd5/6 to InstructionEnded1/2. The kHist names live outside namespace srv, so callers write them without the srv:: prefix. This end-to-end test's fixture and live-event code need that switch, as do the test helpers and the layout test. The existing RecordsCarryTheirPayloadLayout test already pins the tech and kind offsets for three of the types (work start, WorkEnd7 and InstrEnd6), so I keep it in place as the check.